The "cloth digest <frame> <16 hex digits>" line is only ever written inside the batch run, straight to a stream. Other callers, such as the lab page, need the same line as text for the cloth as it stands now. Having one definition keeps their output identical to the command line's.

At the end of the batch runBatch overload, the digest line is formatted in place by an fprintf of "cloth digest %ld %016" PRIx64 from c.frame() and cloth::digest(c). It goes to err when the OBJ or shape goes to standard output, and to out otherwise. Any caller that wants the line without a FILE* has to copy that format string, and copies can drift apart. I will move the formatting into a free function in the explorer namespace, declared in the header with a comment giving the format. It takes a const cloth::Cloth& and returns a std::string. runBatch then prints that string followed by a newline.

Returning a string is more flexible than taking a FILE*, because the lab page probably shows or logs the line rather than writing it to a stream. The buffer is 64 chars. The fixed text, a long frame and 16 hex digits come well under that, so snprintf won't truncate. The header needs <string>. The batch output must stay byte for byte the same, stream choice included. A test should check that the batch line equals the new function's result for the same cloth.